When a folder is typed into the Open Folder chooser, the text is taken almost as it stands. A relative name like "sub" or "../other" is not read against the folder shown in the tree, and "~" does not mean the home folder. A mistyped or missing folder is only reported after the chooser has closed, so the user has to reopen it and type everything again. Typed names should be read from the folder being shown, with "~" as home. A wrong folder should be reported, with its whole path, while the chooser stays open and keeps the text as typed.

Today `FolderChooser::folder()` only trims the line and converts native separators. Whatever comes back is handed to the form's `open_folder`. A relative name therefore resolves against the process's current directory, not the folder the user is looking at in the tree. The check that the folder exists and can be used runs after the dialog has already accepted. I want the name resolved in a small free function, `resolve_folder(typed, shown)`, so tests can call it without a dialog. It trims, converts separators, expands a leading "~" or "~/" to `QDir::homePath()`, and then resolves against the shown folder with `absoluteFilePath` and `cleanPath`. "~user" is deliberately left alone and treated as a plain relative name, because there is no portable way to look up another user's home. An empty line resolves to the shown folder itself, and a trailing slash is dropped by `cleanPath`.

The "shown" folder is the tree's current index if it has one. Otherwise it is the folder the dialog started on, so the constructor has to keep `start_`. The header needs that member, `shown()`, the free function's declaration, and overrides of `done` and `keyPressEvent`.

To keep the chooser open on a bad folder, I override `done`. On `Accepted` it runs `check_folder` on the resolved path. If that throws `UserError`, it shows the message with `show_error_box`, puts focus back on the line and returns without closing. Because `done` is where every accept path ends (the OK button, `returnPressed`, and the default button), checking there covers them all. Checking only in `folder()`, or only in a slot on OK, would miss some of them. The line's text is not rewritten, so the user can fix the typo in place.

There is one trap. With `returnPressed` connected to `accept`, pressing Return in the line also reaches the dialog's own key handling, which presses the default button. The check would then run twice and show two error boxes. I keep the `returnPressed` connection, because when the completer popup is showing it keeps the key from the dialog. I also swallow Return and Enter in `keyPressEvent` whenever focus is on the line.

The tests should pin down the `resolve_folder` cases: a relative name, "..", padded absolute paths, the empty string, "~", "~/games", and "~user". A second test should type a wrong folder and check that the error names the whole path, that the chooser is still open, and that exactly one box appears.